The command-line header's trailing comments do not follow the project's formatting convention. They use one space before the `//`, and the namespace-closing comment does too. The file should match the configured style, with two spaces before trailing comments, so automated format checks pass and diffs stay clean.

The CommandLine struct in namespace lb has end-of-line comments on demoPinFile, options and error, plus the closing `} // namespace lb`. Each has a single space before the slashes. The formatter configuration probably wants two spaces before trailing comments, as the common Google-derived styles do. Running the formatter would then flag this header, and any later edit here would pick up unrelated whitespace noise. I'm changing only the spacing. Comment text, member order, default values such as port 54321, and the declarations of parse, usage text and version stay exactly as they are, so behaviour cannot change.

Other sources and headers in the project probably have the same single-space style, and they still need a look so the tree is formatted consistently. The simplest way is to run the formatter over everything. There is no logic to test. The check that matters is that the format check reports nothing for this file and that the build is unchanged.